The ID3v1 title check and the ID3v2 "kept texts" helper in the info-dialog tests loop over braced lists of `std::pair` with structured bindings. The formatter turns these into a badly broken layout. The worst case is the "Größe" title, which has to be split into separate string literals and then gets spread down a narrow column. The tests are hard to read and review, and the construct is fragile across compilers. I want these tests rewritten as plain tables that read one case per line. Coverage must stay the same, including the MPEG-2.5 version, sampling-frequency and bitrate checks.

Right now the charset loop in `Mp3VersionSwitchAndFrameHeader` ranges over an `std::initializer_list<std::pair<const char*, const char*>>` built inline. The first pair needs the literal split as "Gro\xDF" "e". Without the split, `\xDFe` reads as one longer hex escape. Together, the split and the inline list push the formatter into an unreadable column. `Kept` in the other test file has the same inline pair-list form. I'd rather declare a named array of pairs before the loop. For the title I write the `e` as `\x65`, which stops the escape cleanly on one line. The expected `"\u00DFe"` needs no split, because `\u` always takes exactly four hex digits. For `Kept` I use two parallel arrays of names and texts with an index loop. Both arrays have twelve entries, and I have to keep them in the same order: title through encoder, with "original" paired to `originalArtist`.

The three `Value(dlg.Mpeg(), ...)` checks get the same treatment. I dump the MPEG list once and look for each expected "name: value\n" line in a small loop, streaming the line into the failure message so a miss says which field failed. This assumes `Dump` writes entries as "name: value" followed by a newline. I still need to confirm that before relying on it. The trailing newline anchors the value, so "Bitrate: 32" can't pass on a longer value. The start isn't anchored, but none of the three names looks like a suffix of another field, so that is probably fine.

The test must still show that valid UTF-8 is decoded as UTF-8. Bytes that form Shift-JIS characters must become the kanji. Stray high bytes must fall back to ISO-8859-1. The v2.4 switch must still show "Sakura" along with MPEG-2.5, 8000 and 32.